On high-DPI screens (device pixel ratio above 1), the info popup dialog is painted at logical resolution and then stretched, so its frame, title text and separator lines look blurry. It should draw crisply at the screen's real resolution, the same as the other skinned dialogs being moved to ratio-aware rendering. Its window shape must stay correct.

CInfoPopupDlg overrides RenderWindow() to take the image from RenderSkin(), then paint the title and two grey separator lines on it. The base CSkinDlg is switching to RenderWindow(qreal ratio) and RenderSkin(qreal ratio), so the canvas is made at the device pixel ratio and shown through CSkinCanvas. The shape is still cut from an image drawn at ratio 1 via UpdateShape. My override has to take the new signature, or it stops overriding the virtual and the dialog loses its title and lines. I pass the ratio on to RenderSkin.

Plain drawLine with a 1-pixel pen on a scaled canvas lands on pixel boundaries and smears. So I use CSkinCanvas::HairLine for the horizontal line at y 22 and the vertical line at R - 1, as the date-range and calendar code do. The text drawing can stay as it is because the painter scales it. A test should check that the ratio-1 image is the same as before, so the corner mask does not change, and that at ratio 2 the lines are one device pixel wide and sharp.